Reading a machine's tables has no real bound on memory. Every file that starts with an SSDT header is read whole, up to 16 MiB, before its header is checked. A second full copy of each is kept to spot duplicates. So a folder of large or sparse files that only look like SSDTs can eat gigabytes. SSDTs should be checked by header before their bodies are read, and their number and total size should stay bounded. Messages should show file names consistently. A run should also be able to list every file it reads, so that outputs never replace an input.

Today `takeSsdts` goes through the folder, and for each file whose signature reads SSDT it calls `readTableFile`. That reads the whole file if it is no larger than `kMaxTableFileBytes`. Only afterwards does `tableProblem` compare the declared length with the bytes. `addSsdt` then puts the full bytes into a `std::set<std::string>` to catch copies, and only after that checks `kMaxSsdts`. So a file beyond the cap is still read in full. Each kept SSDT sits in memory twice. A folder of sparse 16 MiB files with an SSDT header costs 16 MiB apiece, however many there are.

The fix has three parts. First, `readTableFile` takes an optional signature. When it gets one, it reads only `kTableHeaderSize` bytes and asks `headerProblem` whether the header fits the file's size on disk. A mismatched file then costs 36 bytes. `tableProblem` becomes a thin wrapper over `headerProblem`, so the wording stays shared. Second, the bookkeeping moves into a small `SsdtSet`. It checks room before any body is read: the count against `kMaxSsdts`, and the running total against a new `kMaxSsdtBytes` of 16 MiB. `takeSsdts` asks it about the file size first. Third, copies are recognised by a SHA-256 digest from `QCryptographicHash` rather than by a second copy of the bytes. I could compare against the bodies already in `t.ssdts`, but that means byte-wise comparisons of large tables each time. A digest is small, and with SHA-256 an accidental match is not a concern.

Some edge cases need care. `room` runs again inside `add`. For a file it gives the same answer it gave on the file size, so nothing is counted twice. If `file_size` fails, the early check is skipped and `readTableFile` reports the error itself. The order also changes: room is checked before the copy test. A copy that appears after the cap is now counted as over the cap, not noted as a copy. That is right, since it is never read. `fromDump` and `readWorkingTables` share `SsdtSet`, so a dump's SSDTs also fall under the byte budget. The kept working SSDTs get the header-first read as well. The DSDT paths still read without a signature and check afterwards, which keeps their existing messages. The note for a bad SSDT changes to "name cannot be used: why; skipped".

Alongside this, the run's check wants to refuse outputs (`-o`, `--override`) that would replace something it reads. For that I add `inputFiles` and `firmwareInputFiles`. They mirror the reading rules. For a folder, the listing takes every file whose signature is DSDT or SSDT. For a file, it takes the file itself, plus those tables beside it when the file begins with a DSDT header. The firmware listing takes the DSDT plus files named with an ssdt prefix, as `readFirmwareTables` does with `byName`. Folder notes go into a scratch `MachineTables` that is thrown away.

Messages switch from `.string()` to `shownName`, probably so odd bytes in a name print readably. Matching on the "ssdt" prefix still uses the raw filename, so the shown form does not affect selection.

Tests should pin down several things. In the 100-SSDT folder, a late copy (`ssdt2a.aml`) is the first note, with that exact wording. The last note reads exactly "38 SSDTs beyond the first 64 were not used", since ssdt101 and ssdt102 are now over the cap. A crafted folder covers the new bounds. A sparse file whose header declares 36 bytes is refused with the header-length note. One file declaring the full 16 MiB is taken. The 138 after it are counted in one note saying they lie beyond 16 MiB of SSDTs in all.